The schema ID check runs on every record while long documents are read, and each call goes out of line into another translation unit only to learn that the ID is non-empty. Keep the messages and the result exactly as they are, but make the usual passing case cheap.

Today check_schema_id is declared in the header and defined in the source file. It trims the ID through schema_id_is_empty and, when the ID is empty, fails with empty_schema_id_message(what). Almost every call passes. Even so, each one pays for a call it cannot inline, and this matters now that readers of long documents fill records in place through fast paths. I want the test to be inline in the header while the cold failure stays out of line. The failure builds a string and an Error, and inlining that would bloat every caller. So I split it: a new out-of-line function, empty_schema_id_failure, returns the std::unexpected<Error>, and the inline check calls it only when the ID is empty. The message and the result type stay the same.

schema_id_is_empty has to be declared before the header uses it, which probably means checking the header's includes. The trimming tests should pin down texts with a plain ASCII byte at one or both ends, where the other end still has to be trimmed. They should also check that schema_id_is_empty agrees with the trimmed text being empty.